When a long report is saved or printed as PDF, the progress window goes quiet after the pages are drawn. Joining the part files and writing the final file can take a long time, and the user sees no sign of it moving. The join should report how far it has got, so the progress window can show it.

Today TPdfPartsWriter only exposes DrawnPages through the atomic fDrawn. Join takes the target, a Why string and a Going callback that is asked between parts, and it hands everything to JoinPdfParts. Nothing tells the caller how many parts there are, how many have been read, or how much of the file has been written. So the caller's progress window can only show pages, and it has nothing to show while the threads end and qpdf reads and writes. I'll add an optional TPdfJoinProgress pointer to Join, defaulting to nullptr so existing callers keep working. Join passes it on to JoinPdfParts, which counts the parts read and feeds the written bytes through the target pipeline.

The counters are read from the UI thread while the join runs, so they must be atomics, just as fDrawn is. I'll also add a DrawnParts counter, incremented in DrawPart once a part's file is complete, so the caller can tell parts from pages. Join sets Parts before EndThreads, so the bar has a total even during that pause. A test should run a long report and check that the progress captions step through joining and writing.